A backup of a project writes its zip straight into the backup folder, under the final name. If the backup is stopped half way, or the disk fills, the earlier good backup with that name can be left replaced by a half-written one, and stray temporary files stay in the folder. Two backups running at once into the same folder can also step on each other. A backup should replace the earlier zip only when the new one is complete. Leftovers of a stopped backup should be cleaned up by the next one, and nobody else's files beside the zip should be touched.

Today backupArchive copies each archive as last committed into a QTemporaryDir, checks it, then calls ZipFile::create directly on outcome.zipPath and commits there. The copies sit in the system temporary folder, but the zip itself is built in place in the backup folder. Whether libzip writes a temporary beside the target and renames it still needs a look. Either way, a stop part way can leave something half written or stray under the backup's name in the user's folder. And ZipFile no longer sweeps "NAME.zip.XXXXXX" leftovers: files beside the zip now count as someone else's and are left alone. So the backup has to take care of its own leftovers.

My plan is to do all of the backup's writing in a folder of its own inside the backup folder, using platform::WorkFolder with a prefix such as ".zav-copia-". The archive copies go there, and so does the zip under its final file name. Only when the zip is committed do I move it onto outcome.zipPath with std::rename. Because the work folder sits in the same folder as the target, both are on one file system. On POSIX the rename replaces the earlier zip in one step, so the old backup is either kept whole or replaced whole. The copies could stay in the system temp folder, but then the zip and its target might be on different volumes and a rename could fail. Keeping everything beside the target avoids that. WorkFolder gives each concurrent backup its own folder and removes folders that stopped backups left behind. That replaces the old libzip-leftover sweep.

Now the edge cases. If the work folder cannot be made, the backup folder is not writable, and I report that as a ZipError naming the folder. If the rename fails I read errno straight away and report the target path with platform::systemFailureText. I pass ENOSPC and EDQUOT as disk-full, so the existing disk-full wording still applies. I need cerrno, cstdio and QFile, using QFile::encodeName for the paths. QTemporaryDir is no longer needed here.

On Windows, std::rename onto an existing file usually fails. I still need to check whether the target is removed earlier on that platform, or whether the call needs a replacing variant there. I also need to check what the existing catch blocks do with a ZipError thrown after commit, and that the disk-full flag reaches the message the user sees.

Tests should pin down a few things. After a successful backup, no ".zav-copia-" folder is left in the backup folder. A leftover work folder from a stopped backup is removed by the next backup. An earlier zip stays byte-identical when the new backup fails, for example on a full disk. Files beside the zip that are not the backup's own are kept. The zip's comment still records the project's absolute path.